The global notes file behaves differently from the options and custom style mixes files. When it is damaged, the notes silently come up empty, and the next save writes over what the user had. A damaged notes file should be set aside rather than lost, and the user should be told at startup. If it cannot be set aside, it should be left untouched and not saved over.

Today `GlobalNotes` reads its file, and a missing or damaged one just leaves `notes` empty. `save()` returns false only when writing fails, so on exit the empty list can replace an unreadable file. Options and custom style mixes already move such a file aside. The same fix is spreading to recent files and reference tones, so notes should match them. I'll add a public `damaged` member of the shared `DamagedFile` type, carrying a notice and `leftInPlace`, rather than yet another bare notice string. `startupNotices` can then read `globalNotes.damaged.notice` along with the rest.

The loading side probably goes through `loadSettingsFile`. That also treats a block that never closes as damaged, and it ignores a file that is merely missing. `save()` must refuse and return false when `damaged.leftInPlace` is set, and the comments should say so. Tests should pin down four things: a damaged file ends up as "globalNotes.cfg.damaged" with a notice; a missing file gives no notice; a cut-short file counts as damaged; and when the move fails, the file is left as it is and save returns false.